The benchmark builds its window-system application before it reads any options. On a machine with no display, even `lcdbench --help` makes the toolkit abort instead of printing help. A plain run there should also not just crash. It should refuse the way lcdtest does: print a one-line reason that suggests starting it from a desktop session or under `xvfb-run lcdbench`, and exit with the no-display status.

Today `main` first calls `PreferPlainXImages`, installs `DropSizeHintNotes` and constructs `QApplication`, and only then sets up the `QCommandLineParser`. The toolkit needs a display to start, so with `DISPLAY` and `WAYLAND_DISPLAY` unusable it aborts before `parser.process(app)` can answer anything. lcdtest already handles this with the shared `DisplayProblem` check and the `kExitNoDisplay` status. The display helpers now offer `AnswerHelpOrVersion`, which answers help or version through a bare `QCoreApplication` and then exits. `DisplayProblem` now takes the program name, so its hint can say lcdbench instead of lcdtest.

So I'll move every option declaration ahead of any application object. Then I call `AnswerHelpOrVersion(parser, argc, argv)` and check `DisplayProblem("lcdbench")`, printing "lcdbench: …" and returning `kExitNoDisplay` when it complains. Only after that do I keep the existing order of `PreferPlainXImages`, the message handler, `QApplication` and `RegisterApplicationResources` before `parser.process(app)`. `setApplicationName` is static, so calling it before the application exists is fine. I'll skip lcdtest's offscreen fallback for now, because the benchmark has no use for a GUI without a display. A test should run lcdbench with both display variables cleared. With `--help` it should print help and exit 0. With no options it should print the lcdbench hint on stderr and exit with `kExitNoDisplay`.